Aperture photometry gives different sums for the same star depending on where the sky level sits. For apertures small enough to interpolate, each edge pixel is weighted by the centre pixel's flux shares. Those shares come from the raw pixel values. On a sky of 0 or below, the sum of the 3 x 3 block is near zero or has mixed signs, and the shares go wild; a sky of -2000 throws a star about 0.2 mag off. On a bright sky, the sky flattens the shares toward even. The same pixels offset by any constant sky should give the same sums.

Right now `xovhot` builds the 3 x 3 block around the centre pixel as raw `int32` values via `block`, and `divpix` interpolates that block into sub-pixel flux shares normalised to a sum of 1. The normalisation is skipped only when the sum is 1e-6 or less in size. Each usable edge pixel then adds `v * fw - aw * sky` to its ring, where `fw` is the flux weight taken from those shares. The shares depend on the absolute level of the pixels, not just on their structure above the sky. With a sky near zero or negative, the block sums to something tiny or of mixed sign, and normalising by it magnifies noise or flips signs. With a large sky, the constant dominates each pixel, so the shares drift toward uniform and the star's concentration is lost.

The fix I want is to read the block as if the sky stood at one fixed reference level, `kRatioSky` from `numeric/skyratio.h`. Each pixel becomes `v - sky + kRatioSky`. `block` then returns floats, and `divpix` takes a `std::array<float, 9>`. A blank middle fills the block with `kRatioSky` instead of 1, which still gives even shares. For the edge pixel, the net becomes `lifted(v) * fw - aw * kRatioSky`. The pixel and the subtracted sky are both read in the same lifted frame. When `kRatioSky` equals the actual sky, the result is exactly what it was before, so frames near that sky keep their old numbers. I do this subtraction in double inside `lifted` before casting to float, to avoid losing precision with large pixel values.

I considered subtracting the sky outright, which means reading at zero. That is exactly the failing case, because the block sum sits near zero. Clamping negatives would also bias faint stars. A fixed positive reference keeps the normalisation well conditioned and makes the result independent of the sky.

`divpix`'s signature change affects its callers. Besides `xovhot` itself, those are the two test reference implementations, `branching_xovhot` and `plain_xovhot`, which need the same lifting so they keep matching the engine. The header comment for `xovhot` should also say that interpolated edge weights read the frame at `kRatioSky`. Separately, `satstar` scales its saturation thresholds as fractions of `iadu` from zero. That has the same sky dependence, so I add `level_toward`. It measures those fractions from `bkg - kRatioSky` when `bkg` is finite and below the top, and from 0 otherwise. The fallback matters for odd backgrounds.

The test should put identical star pixels, including a fainter neighbour and realistic noise, onto several skies: 1000, -2000, 0, 100 and 30,000. It should require every aperture's sum to agree. It should also require the centroid to agree when the neighbour is masked. Small apertures are the ones that exercise the interpolated weights, so that is where the old code failed.